The Flash player's local web server hands out any file below the application, cache and download folders, so a running movie can fetch unrelated files such as settings or other saved movies. Its page can also navigate away, open links, use the network and talk to the page's scripts. The player should expose only the Ruffle runtime, its own page and the one movie being played. Movie texts that carry a "?query", and flvplayer.swf given a local video path in its variables, should still play. If a movie or video cannot be found, the error should name that file.

Today loadPlayerPage and setMovie call setRoots with the app, cache and download folders, and urlForPath turns any file inside them into an address. The Ruffle base is cut out of the address urlForPath gives for ruffle.js. The player page is added with no headers of its own. The Ruffle config leaves networking, URL opening and script access at their defaults. TFlashPage accepts every navigation. The whole movie text goes to urlForPath, so a movie written as "path?a=1" finds no file. m_flashVars reaches Ruffle as one raw string under "parameters".

The cause is the server's model: it treats whole folders as servable, so anything reachable by path is reachable by the page. Tightening the path checks would keep that model. Instead I move the server to a model where it serves the runtime folder, the page and exactly one played file. That is setFolders(AppDir, {CacheDir, DownloadDir}) plus servePlaying(path), which returns the address of the file now played, and stopPlaying, which I call from stopPlayback. The page address comes from pageUrl, and runtimeUrl replaces the string surgery on the ruffle.js address. To confirm the runtime exists I resolve that ruffle.js address with resolveRequestPath. The page itself needs limits too. Ruffle gets openUrlMode "deny", allowNetworking "internal" and allowScriptAccess false. addPage sends a Content-Security-Policy that allows only the page's own origin plus data: and blob: where Ruffle needs them, and no frames, objects or forms. acceptNavigationRequest lets only the main frame load the player page's exact URL.

The movie text needs care. A '?' can be part of a folder name, so if the whole text names an existing file I take it as a path. Otherwise the query starts at the first '?' after the last '/'. The query goes back onto the served address in decoded mode and is re-encoded. Flash vars become a list of name and value pairs, parsed the way a page query is: '+' becomes a blank and %XX is UTF-8. They go into a JSON object, so the last of equal names wins.

flvplayer.swf is the hard case. Only one file is served at a time, and the video player must load the video itself. So when the path is AppDir's flvplayer.swf, I merge the query variables in front of m_flashVars, which lets m_flashVars win on clashes. Any "file" value starting with '/' is served with servePlaying and replaced by the address it returns. The movie address is then videoPlayerUrl, and the query is dropped because it now travels in the parameters. If the video or flvplayer.swf itself is missing, movieFailed names the missing file rather than the whole movie text.

Other code changes too. The server gains the random prefix, a check on the Host header and per-page headers. The benchmark tool that builds bare pages must call servePlaying before each load, since it can no longer address the movie by its path.

Tests should pin down several things. Only the runtime, the page and the played file get a 200. Ruffle's other files, the config, other cached movies and files outside the folders get a refusal, as does a foreign Host. The played address is the file name, percent-encoded, below a 32-hex-digit prefix. Page headers arrive. On the view side: navigation away is refused, a "?query" movie plays, flvplayer's "file" variable is rewritten to a served address, and a missing video is reported by its own path.